The game still keeps an older one-call beat and key handler that open their boxes through a blocking services interface. Now that the game session drives play and can wait for a box's answer, these leftovers duplicate the rules in a second path that the program no longer uses. I want a single path: beats and keys handled only through the session. The tick header should depend on nothing more than the board rows it draws.

Today the tick header offers `tick(GameState&, GameServices&)`. It runs marchPhase, shows the loss box and resets, then runs drawPhase, shows the win box and resets, all inside one call that assumes `ui.messageBox` blocks. `keyDown` does the same for the quit and help boxes. The session already splits a beat into marchPhase and drawPhase and shows boxes in between, so `tick` and `keyDown` are a second copy of the same rules. That copy is only valid with blocking boxes, and it keeps the header tied to `GameServices`. I am deleting both functions and their comments.

drawPhase still needs somewhere to write the eight rows. I am declaring a small abstract interface in this header, `BoardRows`, with a single `setRowText(row, text)`. I considered keeping `GameServices` for that, but it would drag the box and end-program calls into code that never uses them. The session header then includes Tick.h instead of GameServices.h.

The comment that described `tick` moves onto the halves. It has to say a beat is marchPhase, then the loss box and reset if needed, then drawPhase, then the win box with winPrompt and reset. Tests must go through a recording shell driving the session, and the checks must still hold: a loss on tick 63, shot timing, hits in the same tick, and random games that leave some boxes unanswered. checkState must also accept waveRow at the loss row while the loss box is still open.